Our timing only measures the processor time of the calling thread. When the GL driver rasterises on its own worker threads, that work disappears from the numbers, so comparisons undercount software-rendered paths. We need a clock that counts the whole process's processor time. It must still leave out time spent waiting for a core on the shared machines.

Right now the header offers only ThreadClock, a std::chrono-style clock. Its now() reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to nanoseconds. That counts only the calling thread. Any work the GL driver hands to its rasteriser threads burns processor time that this clock never sees, so a benchmark timed with it looks cheaper than it really is. The fix is a second clock with the same shape that reads CLOCK_PROCESS_CPUTIME_ID. It keeps the same duration, period and is_steady trait and the same nanosecond conversion, so it can be swapped in wherever ThreadClock is used.

I'd rather add a sibling clock than retarget ThreadClock. Some measurements probably still want the thread-only view, and per-process CPU time sums every thread, including ones unrelated to the measured code. Call sites then need a look to decide which clock each comparison should use. A test should check that work done on a spawned thread advances ProcessClock but not ThreadClock.